Today, sending an IR command through the serial adapter always reports success. If the process loses the processor in the middle of a frame, a pulse or pause ends late, or a pulse splits in two on the line. The receiver then gets a damaged frame and the caller never finds out. The sender should notice a damaged transmission and send it again while it can still count as a repeat of the same press. When no clean transmission goes out, it should tell the caller and leave a mark in the trace.

Right now IR_Senden writes the carrier characters, busy-waits each pause up to its deadline from Sendestart, and returns 1 whatever happened. It has no way to see that the timing went wrong. One way is to judge each pause against a threshold after it ends. A pause that ends late also shortens the next one, because every pause waits for a deadline measured from the frame start. So the threshold has to be what a receiver forgives. I set Sende_Verspaetung_us to 100, which is inside the decoders' 25 % or 150 µs. A pulse is harder to judge. If the shift register is found empty between two characters, the line went idle and the receiver sees two pulses. Warte_Sender_leer therefore has to return the line status so that LSR_TEMT can be checked, and a pulse that runs longer than its characters account for also counts as damage.

I don't want endless resending. The whole command gets at most Sende_Wiederholungen (3) extra transmissions. The first comes after the closing pause. Later ones first wait Sende_Mindestpause_us, so the receiver sees separate frames, and each one is only sent if it starts within one frame period of the end of the last clean transmission. The return value becomes 0 when a transmission never went out clean or the transmitter timed out, with Sende_Abbruch_Text or "** send_timeout **" in the trace. Tests should check the return value of 1 on a clean send and 0 on a stuck transmitter. They should also take the processor away through a wrapping clock and port, then check with the recorder's decoder that the key still arrives or that the failure is reported.